Today every download and grab picks up its proxy on its own, when each HTTP client is made. So the front end has no way to say which network settings a run should use, or to change them while the program runs. Whoever owns the settings should hand them to the list commands. Each run then uses the settings it was given, and later changes apply only to runs started afterwards.

Right now ListCommands::start calls TDownloadThread::create with only the list and the message sink. The download thread, and likewise TPelmoraGrabThread's get_page and stream_length, builds a plain HttpClient and calls set_proxy on it. The proxy therefore comes from somewhere global at request time, outside what ListCommands controls. I want ListCommands to hold a NetworkSettings value, taken by value in the constructor with an empty default so existing callers still build. It also gets set_network and network() so the front end can replace the value when the user changes it. start reads a copy under mutex_ and passes it into create. The worker keeps its own const copy, so a later set_network never shifts settings under a running download.

I could have kept set_proxy and let it read shared state. That would leave the settings global, and a running worker could see them change partway through. An owned copy per run is easier to reason about. The same mutex_ already guards downloads_, so adding network_ needs no second lock. The grab side has to change in step. start_grab and the TPelmoraGrabThread constructor need the settings, and HttpClient needs a constructor that takes them. The Add command's call into start_grab probably needs the settings passed in too. Tests should check that a download started before set_network keeps the old settings, that the next one gets the new settings, and that network() returns the last value set.